On a large monitor the bingo stage stays at its small design size in the middle of the screen. Operators want an option to enlarge the whole stage to fit the screen, with text, buttons, the board and the photos all scaled together. The choice should be remembered for the user, and a machine that never chose should keep the design size. Full screen also has rough edges. When the menu bar slides in, it pushes the stage down. Menu shortcuts stop working while the bar is hidden. Leaving full screen any way other than the button can leave the menus missing. Flipping the auto or board toggles through accessibility tools does nothing. The stage is also laid out twice for each resize.

Today every stage element is placed with a literal rectangle in buildStage and buildControlPanel, such as the oval at 14,15 and 420 square, the board at 454,14, and the start button at 10,8. Fonts get a fixed pixel size. To scale the stage, the layout code needs the design geometry of each element and its design font size from one place. So I will pull each rectangle from designRect with a StageElement key. Each label and button will carry its design pixel size as a property, so the resize path can rescale the fonts from the original value instead of compounding on an already scaled font. The stage scale comes from the window size. The other tests expect the height to decide at 1920×1080 and the width when the window is narrower than it is tall, and 1.0 whenever zoom is off.

The zoom setting is read from the platform's preferences right after the timers are built, and it is false when there are no preferences. That keeps the design size for anyone who never chose. The menu's zoom item is checked to match, and its toggled signal goes to a zoom handler that also has to persist the choice. I still need to write that handler and the preference writer.

The menu bar problem comes from the view being the central widget. QMainWindow's layout always puts it below the bar, so showing the bar in full screen shifts everything down. I will make a plain room widget the central widget and leave the view outside the layout. A placeView step then puts the view at the room's geometry in a window, and over the whole window in full screen, with the menu bar raised above it. The room's resize and move events, and every window state change, call placeView. The view is also given its initial geometry under the menu height at construction, before any event arrives. I could have kept the view central and offset the content instead, but then the backdrop would not fill the area under the bar.

Once the view is no longer installed on its own filter, resize handling relies on the application-wide filter. The double layout probably came from that filter seeing the view's events and the view-specific install seeing them again, so the view's install goes away. When full screen ends by any route, I check the old state in the QWindowStateChangeEvent and show the menus again. The mouse-move reveal must only react to moves over widgets of this window when no popup is active. Otherwise an open menu reaching below the top band would make the bar hide under it.

Qt disables the shortcuts of a hidden menu bar. So I will add every menu item that has a shortcut to the window itself, walking each submenu's actions. The auto and board toggles will connect to toggled rather than clicked, so a flip from accessibility or from code also runs the action. I need to check that the code never sets their checked state in a way that now causes re-entry into autoBox_Action or kakuBtn_Action.

The tests should pin down several things. In full screen, the bar appears at the window origin while the oval, board, panel and title stay at the computed layout, and the view covers the whole window. In a window, the view sits at the bar's height. A single resize gives exactly one layout pass. With zoom on at 1920×1080, every element is enlarged by the expected scale, the enlarged start button still takes clicks, the board paints enlarged, and the choice is remembered for the user.